Generating a board is slower than it needs to be. Every random value draw walks the square's whole row and column to check that the value is free. To avoid that, the generator keeps its own bit sets of placed answers, which duplicate the board's rule and can drift from it. Each search for an uncaged square also starts again from the first square. Separately, when a board is destroyed, the thumbnails already drawn of it stay with its progress and saved progress and go stale. Those progresses should lose them, be marked out of date and be redrawn. A progress that is already gone must not be touched.

Today `CanPlaceSolutionValue` reads every square of column x and row y on each call, and the generator asks it for every draw. The value fill sidesteps this with a private `PlacedValues` struct of per-line bit masks, updated by hand in `ClearRow` and `TryPlaceRandomValue`. I would rather the board own this bookkeeping, so that there is one source of truth. The existing line walk becomes `IsAnswerMissingFromLines`. An inline `CanPlaceSolutionValue` reads per-value row and column counts while a scoped fill object is alive. The fill clears every answer on entry, asserts that no other fill is running, and routes all writes through `SetSolutionValue`. I use counts rather than bits because a line can hold a value twice. With bits, taking one copy back would wrongly free the line. Indices outside the board size, or values outside 1 to `MAX_BOARD_SIZE`, fall back to the line walk, so the usual exception still comes out. After the fill ends, direct writes are seen again because the walk is used. The generator then drops `ClearSolutionValues` and `PlacedValues`. I still need to check its remaining callers.

`FindSquareWithoutCage` rescans from square zero each time. Squares lose cages only in `ClearCages`, so a mutable cursor `m_caged` can resume from the last find, and `ClearCages` resets it. A square caged ahead of the cursor is simply skipped.

`~Board` currently touches neither progress. It should release the thumbnails of `m_progress` and `m_savedProgress`, but only where their lifetime tokens have not expired. The header comment and the thumbnail test wording need updating. The tests should pin down fill counting, including the duplicate and the out-of-range throw; cursor resumption and reset; and a destroyed board's thumbnails being released, with an already-destroyed progress left alone.